The player's caption constant and its related operations are still declared under the general app namespace, even though they belong to the MIDI player. The same goes for the orchestra operations, which belong to the accompaniment. They should be owned by the player and accompaniment modules, so the app layer stops holding domain logic and tests refer to these parts by their real owners.

The page-fit test checks that a long MIDI file path keeps its file name whole in the player frame's caption. It builds the title from kPlayerCaption and reads that constant through the app namespace. The player's other pieces, such as ListMidiFiles, PlayerOps, the jingle list, InstallJingles and kJingleMargin, are moving into the player module. The orchestra pieces, OrchestraOps, Ink and SpinVelocity, are moving into accompaniment. The caption constant should go with the player rather than stay behind as a lone app symbol. I could leave an alias in app, but that would hide the move and leave two names for one thing, so I'll update the references instead.

In this test only the namespace qualifier changes. TMidiForm, FrameCaption and kFrameTitleInsets stay in app. The test's expectations stay as they are: the title starts with "MIDI PLAYER - ", ends with "/Rainy bossa.mid", fits within the frame width minus the insets, and the bare caption passes through FrameCaption unchanged. Other includes and call sites across the project probably need the same renaming, and I still need to check them.